Reading a format 14 shape through dmGetGeoRecord is slower than it should be. Each shape is a first record holding the kind and an integer, and, only when the kind is 3, a second record of six reals. Today each record goes through the general reader separately, even when the buffer already holds both. I want both parts read in one pass when the buffer allows it. The outcome must be identical to reading record by record: the same result, the same bytes stored, the same file position and the same reports, including on damaged or cut-short input.

Today getTwoPart14 calls readRecord for the kind and i1. It returns 0 if that fails and 2 if the kind is not 3. Otherwise it reads the six reals with a second readRecord and passes that result to second(…, 14, 8). Each call builds its own decoding state, so a shape whose two parts sit together in the buffer pays for two setups. The plan is to try a combined reader first, before the existing path. It decodes the first part, checks the kind with a predicate, and decodes the second part straight after it. It returns a count when it finishes, or 0 to fall back to the existing two readRecord calls, which stay as they are.

For the decoder to carry on into the second record, it needs a way to start a fresh record at end(), exactly as a decoder constructed there would. That means resetting the end position, the valid count and the separator flag. The lookahead byte already counts as consumed, as it does in the general reader. Falling back, rather than trying to handle every boundary inside the fast path, keeps the hard cases in code that is already trusted. That only works if the fast path never commits partial state that the fallback would then see differently. That is exactly what needs testing.

The test builds its reference with PackReader directly. It reads D for kind and i1, then stops with 0 on failure, or 2 when the kind is not 3. Otherwise it reads six F values, and a failed second part maps through ddm::records::readFailure for the layout view and format 14, else 8. This probably mirrors what second() produces, but that still needs a look. Before each read I fill geoRecord14 with 0x5A so any field a path skips or half-writes shows up in the byte comparison. I also compare ftell and the collected reports, because a fast path that stops one byte early or late, or reports differently, is as wrong as a wrong value.

The inputs need to cover the awkward cases. Kinds are drawn mostly as 3, with 0, 1, -1, 4 and 2147483647 mixed in, so one-part shapes appear too. Reals come from the shared ValueMaker with NaN swapped for 0.25. I do this probably because NaN may not round-trip to the same bytes and would make the comparison noisy. I run this under releases 3 and 302. The buffers are BUFSIZ, 7, 16 and 61 bytes, so buffer ends fall inside the first part, between the parts and inside the second. Each written stream is also damaged at random bytes and cut at four random lengths. Both readers walk the stream in step until a result of 0 or less. The loop is bounded by the stream size so a stuck reader cannot spin forever.

Separately, the decoder's hot spots are being made branch-free. The sign skip now uses a bitwise or of its two conditions, and the negation a multiply by ±1. The countl_zero calls are guarded with a low bit so they stay defined, and quickFractionValue handles only zero or one trailing zero through a multiply by 1 or 0.1. Anything above one zero now goes to fractionValue. The short-fraction test already tries zeros of 0, 1, 2, 5 and 14.

I add 3 to that list so the range just past the new cutoff is covered by more than one value. The test should still show that the table-plus-factor result equals the steps written out, bit for bit. Multiplying by 1 leaves y unchanged to the bit, so the zero-zeros case should hold. The 0.1 case is what the test is really pinning down.